Page-state names differ from page to page. The album page calls its "not there" state "notFound", while other pages are moving to one shared name for that state. The album UI tests should expect that shared state name, so that every page reports a missing item the same way and the test helpers match across pages.

The album tests wait for one of a fixed set of visible states: loading, error, notFound, albumsPage and albumPage. For a missing album, the check is that "notFound" is shown and that its title reads アルバムが見つかりません. The studio tests are changing the same way. Their state list drops "notFound" and "loadFailure" in favour of "empty", plus the existing "error". So the page components probably now share a common "empty" state item, and the album page's missing-album view likely becomes that item. That QML still needs a look.

I'm renaming the state in the WAIT_SHOWN list and in the missing-album test, and I'm leaving the title text as it is. The album-specific wording stays; only the object name moves. The other checks still apply: albumPage and error stay hidden, no request goes to /rest/v1/album_tracks, and art loading still settles. The test should pin down that the "empty" child carries the album-specific title, so the shared component doesn't fall back to a generic message.